When a hand-typed print offset in the print settings is not a number, such as "-2.0mm", the receipt silently prints as if it were zero, and a decimal comma like "1,5" is also dropped. Users should be told which value was ignored, a decimal comma should be accepted, and the receipt should still print.

Today ReadPrintOffset trims the stored text, runs it through QString::toDouble, and returns 0.0 whenever that fails or gives a non-finite value. Nothing reports this. A user who types "-2.0mm" or "1,5" sees an unshifted receipt with no clue why. I want parsing to use the C locale with group separators rejected, so "1,000.5" counts as a typing error. A single comma with no point becomes a decimal point. Empty text stays a plain zero, not a problem. Each bad value becomes a message naming the key and the quoted value, collected in OffsetProblems on the options.

I do not want a bad offset to stop printing. PrintReceipt still needs a look, so that it shows these problems as a message and carries on with zero on that axis. The test sets X to "-2.0mm" and Y to "1,5". It pins exactly one message containing “-2.0mm”, an empty return value, one dialog, and a prepared page with OffsetX 0 and OffsetY 150.